Reminders do not carry over between sessions. Each time the app starts, the reminders controller begins with no memory of how far it had already checked, so reminders that came due while the app was closed can be lost or handled twice. Reminder checking should resume from a record kept in the application's directory. The tray-balloon way of announcing a reminder should also go.

In TControllers::CreateReminders I build the TEditorReminderHost from lambdas: the window, the first and current editor, desktop lines, settings, and a showBalloon hook. That hook looks up the form's QSystemTrayIcon, returns false when HasTray() is off or the icon is null, and otherwise shows an Information message for 10000 ms. Then I construct TRemindersController with config, clock, sound, power-off, actions and the host, and I never tell it where it left off. So each start scans from a blank state, and a reminder that fell due while the app was closed is probably either missed or fired again.

I'll make the controller start from a scan record file under AppDir(), found through a small reminders-side helper, and call this straight after construction so the first scan already knows the saved position. I'd rather the path come from that helper than be built here from a literal. I'm also dropping showBalloon and the QSystemTrayIcon include. The host's field and every caller of it probably need removing too, and I still need to check that nothing else leans on the balloon. Edge cases for the record are a first run with no file, and a file that can't be read; both should fall back to a normal scan. Tests should pin down that a reminder due between the saved record and now fires exactly once after a restart, and that a missing file does not block startup.